The member design printout always heads its results with the banner for TCVN 5574-91 (beams and columns) or TCVN 5575-91 (steel trusses), even when the model was designed to TCVN 356-2005, BS 8110 or TCVN 338-2005. A printed report can therefore name the wrong standard. The banner should name the code the model actually used and keep the boxed line exactly as wide as before. Separately, asking for member force details while the envelope case is selected opens an empty list. It should instead tell the user, in the current language, which report menu lists envelope forces.

Today, `ComposeReportPrint` builds the MemberDesign header by choosing one of three fixed texts by mode: `BeamDesignPrintCode`, `TrussCheckPrintCode` or `ColumnDesignPrintCode`. Nothing about the model reaches that point. `ResultReport` carries the mode and caption, but not the design codes. So the banner cannot depend on `model.ConcreteCode` or `model.SteelCode`, and it always names TCVN 5574-91 or TCVN 5575-91. The fix starts in `DesignLines`, which has the model in hand. It should copy both code numbers into the report. That means `ResultReport` needs `concreteCode` and `steelCode` fields in its declaration, defaulting to values that mean "the fixed code".

For the banner itself I could add new translated texts for every code and mode. That multiplies strings in two languages, and each one has to be padded by hand to the box width. I prefer to take the existing line and substitute the standard's name inside it. The fixed lines already name exactly "TCVN 5574-91" or "TCVN 5575-91", so a plain find-and-replace works. Every other word stays translated as it is. The mapping follows the model's numbering: concrete code 3 is TCVN 356-2005, codes 2 and 4 are designed by BS 8110, and steel code 4 is TCVN 338-2005. Anything else, including 0 for a model without a code line, keeps the fixed line. Truss mode looks only at the steel code, and beams and columns look only at the concrete code.

The delicate part is width. The line has the form blanks, `|`, text, `|`, and the text between the bars must stay exactly as long as it was. "TCVN 356-2005" and "TCVN 338-2005" are longer than the names they replace, so the extra characters come out of trailing blanks first. If those run out, they come from leading blanks, always leaving one. "BS 8110" is shorter, so the text is padded with blanks at its end. If either bar or the name is missing, or the name sits outside the bars, the line comes back untouched instead of being mangled. I also need `close <= open` to bail out, which covers a line with a single bar.

For the envelope: with `LoadCaseCount > 0`, the envelope is selected when `CurrentLoadCase == LoadCaseCount + 1`. In that case `InnoilucThanh` yields no lines, because envelope forces live in a different report. A new entry point that returns an optional report can show a message box built from `EnvelopeDetailsElsewhere` and the menu path. The path is made from the translated Report, Frames and Envelope menu texts, so it reads correctly in either language. In every other case it simply returns `InnoilucThanh`. Whatever menu or command currently calls `InnoilucThanh` for details probably needs switching to this entry point and handling the empty result. I still need to check those callers, along with the new text entry.

Tests should pin several things. For the envelope case, the call yields no report and exactly one message containing the Vietnamese menu path. For an ordinary load case, the lines equal the direct report's and no further message appears. For the banner, a table of language, mode and code combinations should cover four things. The fixed line should survive for codes 0 and 1, and also for a truss whose concrete code is 3. Each substitution should give the exact expected English and Vietnamese strings. Lines where a longer name forces trimming of leading blanks need a case of their own. Lines where BS 8110 leaves padding at the end need one too.

I'll route the print header through the new banner function, so the printout and any other consumer agree.